The fit-statistics pass currently draws the progress bar and writes the standardized-residual mean and SD line itself, straight to the report and the host window. That ties the estimation engine to one front end. The progress updates and the residual summary should be reported through the same caller-supplied hook the other estimation phases use, so other callers can present them their own way.

Today compute_fit_statistics calls show_progress_bar(run, …) from its worker-pool progress lambda and once more with np, np after the pool finishes. It then hands the chunk sums to finish_fit_statistics. That function builds the "standardized residuals mean/SD" text in its own anonymous-namespace helper, puts it in run.rep.line, sends it to run.host's text window and writes the report line. The PROX and UCON passes are being moved onto an EstimationObserver, which has progress, phase and row callbacks. The fit pass is the remaining piece that writes output directly.

I'll pass an EstimationObserver& into compute_fit_statistics and on to finish_fit_statistics. The two progress calls become observer.progress, with the same arguments as now. The residual line becomes observer.standardized_residuals(mean, sd), and the formatting helper and its report_line include come out of the engine. The message-line and file-error path for a residual-file failure stays as it is, because this change doesn't touch it. The header declarations and every caller need the new argument. A test with a recording observer should check the progress sequence, including the final np, np call, and that the residual callback gets est.residual_mean and est.residual_sd once. The existing report text should still match after the observer writes it.